When header sorting is on and the last column does not stretch, a click on the empty header space to the right of the last column should do nothing. Today that press is probably still handled as a press on a column, which can leave an error to be raised at the next event pump. It must not sort any rows, put a sort mark in any header, or leave an error behind.

With `setUsaOrd("S")`, a left click on the top header sorts by the pressed column and marks its title. The press handler probably maps the press position to a column with something like `logicalIndexAt`. Beside the last section that lookup gives -1, and the code probably goes on with that value anyway. The bad column then either reaches the sort code or fails inside an event handler. An error inside a handler is stored as pending through the event guard and comes back at a later, unrelated pump. The fix belongs where the press is turned into a column: a press that hits no section returns early. Clamping to the nearest column would be wrong, because the user did not press a column. The same check probably applies to the right-click font command, which should also be looked at.

The test turns off `setExtendLastCol` so there is space after the last section. It asserts that space is more than 20 pixels wide, then clicks 10 pixels past the last section's right edge and pumps events. It checks that `hasPendingException` is false and clears any leftover so later tests are not affected. It also checks that column 1 keeps its order, "delta,alfa", and that its header still reads "Nome" with no sort mark.